The JPEG decoder is kept between pictures, so one damaged picture can break the next. After a picture fails with damaged data, a sound picture decoded afterwards on the same thread can be refused as unreadable. One bad file in a folder should not make good pictures after it stop showing. A damaged picture should still fail or show on its own merits, and a sound picture should always decode, whatever came before it.

Today `decompressor()` holds a `thread_local` turbojpeg handle that is created once and reused for every call to `DecodeJpeg`. When `tjDecompress2` fails, we throw a `HandbookError`, but the handle keeps whatever the damaged stream put into it, such as the Huffman tables it defined. A later sound picture decoded through that same handle can then fail. I don't want to create a decompressor on every call, because the existing comment notes that this costs about as much as decoding a thumbnail. So I keep one per thread, but make it renewable: `decompressor()` returns a reference to the owning pointer and recreates the handle when it is empty. `DecodeJpeg` puts a scope guard in place that resets the handle on the way out, so every throw path drops it and the next call starts clean. On the normal successful path the guard presumably needs dismissing so the cache stays useful. I still need to settle this for the warning-only return, and check it against the rest of the function.

The test has to pin the behaviour down deterministically. I build a 142×172 sample and locate the first DHT marker (FF C4). For each of 64 seeds, a fixed linear-congruential sequence overwrites 8 bytes within the 200 bytes that start 4 bytes after the marker. I decode that damaged copy, tolerating a `HandbookError`, then decode the good copy on the same thread. The good copy must come back at 142×172, and a failure reports the seed and the error. The test also requires that at least one damaged copy was actually refused, so it cannot pass without ever reaching the failure path.